The node configuration window exposes its two node lists and the add/remove buttons as public members. Tests and other callers reach into them directly, which couples outside code to the window's internals. These widgets should be private, and tests should still be able to drive the window through them.

Right now TSub_NodeConfig declares List_disNode, BBtn_AddNode, BBtn_RemoveNode and List_enNode in its public section, before the public slots. Tests read and click them as w->node->List_disNode and the like. That makes the widgets part of the class interface even though only the window's own slots and RefreshList are meant to handle them. I'll move the four pointers into the private section beside the nodeWentOnline/nodeWentOffline handlers. I won't add accessor methods, because that would just put the same coupling back under another name.

Every outside user has to switch to a lookup by object name. The tests will use a child<T>(parent, "List_disNode") helper. This only works if each widget has a matching objectName set where it is built, and I still need to check that. The board window's lists and buttons get the same treatment in the test helpers. The existing tests that add and remove nodes, and that hit the missing-selection messages, should pass unchanged through the name lookups.